Every time the editor window opens, the background image is decoded again from resources. When the editor is opened and closed repeatedly, this is wasted work and slows each open. The image should be decoded once, at the first open, and reused by later opens for as long as the editor exists.

Right now ZeqNimbarEditor::open makes a fresh CBitmap from CResourceDescription(kBackgroundId) on every call. It hands that bitmap to frame->setBackground and then calls forget() on it right away, so the frame holds the only reference. When close() releases the frame, the bitmap goes with it, and the next open decodes the resource again. I'll make the editor keep its own reference in a new CBitmap* member, forward-declared in the header. open creates the bitmap only while that member is null and passes the same bitmap to each new frame. The destructor then calls forget() once, after close() has run if a frame is still up. I'm keeping the editor's reference instead of recreating the bitmap because the frame comes and goes with each open, while the editor stays.

One edge case: if the platform refuses to make a window, open returns before the bitmap is touched, so nothing gets cached. I need to check that setBackground adds its own reference and that releasing the frame drops it, or the reference counts won't balance. A test should open and close twice, check that both frames share one bitmap, and check that destroying the editor frees it.